In the sale-view screen's item list, typing while a cell has focus does not find anything. Typing should jump to the first row whose value in the focused column starts with what was typed, as other lists in the system do. For the picture column, matching should use what each picture stands for. Home should clear the search. When the item found has sizes, its sizes strip should show.

I want type-to-find in the GradeItens list of the sale-view screen, matching the incremental search that other Grade lists are gaining (customer check, commission, ledger, product search). The search text builds up as keys arrive and goes into pesquisaTexto(). The current row moves to the first row whose focused column starts with that text. The first column of the item list is a picture column, so the match has to use the text each picture represents and not an empty display value. I still need to check how the item model exposes that text for the picture column. Home should clear the search. Moving the current row has to fire the same selection handling as a click, so the FaixaTamanhos strip hides for an item without sizes and shows for one with sizes.

The test will open the screen and click into row 0, column 3. It then types "mei" and expects row 1 with the sizes strip hidden. After Home it expects pesquisaTexto() to be empty. Typing "ven" should then move back to row 0 with the strip visible. The test drives real key events, so the file also needs the QTest include.